The sensing tables' shared state uses bare mutexes next to the data they protect, and nothing but comments says which fields a given mutex covers. A caller can read or write a table, a subscription list, the audience map or a delivery registration without holding the lock, and the build accepts it. The sweeper slot and the sensing delivery slot each hand-roll a mutex plus an optional. The audience release hooks sit in a raw atomic shared pointer. I want the locking rules stated in the types so the thread-safety analysis catches misuse. I also want the slots and the hook cell to follow the same shape as the rest of the runtime.

Right now every shared sensing structure is a `std::mutex mu` and then fields, all public apart from OrgAudienceState's `closed_` and `hooks_`. SharedSensingTable, SharedSensingWindow, SharedReplayGuard, SubscriptionTables, DeliveryTable, SubscriptionRegistry, OrgAudienceState and AudienceRegistrationTable all work this way. Only comments like "guards everything below" tie the two together. The `empty()` helpers read the guarded containers, but nothing records that the caller must hold `mu`. `OrgAudienceState::remove` says "The caller holds `mu`" only in prose. The compiler has no idea about any of this, so a missed lock is invisible until it races.

The fix that costs least is to annotate what is already there. I put `QEL_GUARDED_BY(mu)` on each protected field and `QEL_REQUIRES(mu)` on `empty()` and `remove`, and include the thread annotations header. `closed_` is private and sits under the same "everything below" comment, so it gets the annotation too. The `sweeper` pointer is const, and its slot carries its own lock, so it stays unannotated. `watch_changed` is a Notify and not data under the lock, so it stays plain as well. I could wrap each table in a locking accessor type. That would change every call site across the adapter and is a far bigger change than the problem needs.

The two slot structs are a different case. SweeperSlot and SensingDeliverySlot each pair a mutex with a `std::optional` that callers lock by hand. The other slots in the runtime are moving to `runtime::TakeSlot`, which offers `with`, `try_with`, `take` and `replace`. SensingDeliverySlot then becomes a plain alias of `TakeSlot<std::optional<SensingDeliveryState>>`. SweeperSlot still needs `try_abort`, so it becomes a class that derives from the `TakeSlot` over the optional join handle. `try_abort` moves onto `try_with`. It has to keep the same rule: if the slot is held elsewhere it returns false without blocking, and an empty or invalid handle also gives false. The handle stays in the slot after the abort. In `SensingTables::create` the initial delivery state now goes in through `replace`, and the returned old value is discarded.

`hooks_` is a `std::atomic<std::shared_ptr<const AudienceReleaseHooks>>`. I swap it for `runtime::SwapSlot<const AudienceReleaseHooks>`, the same type the peer hook cell in the mesh core is moving to. The install and load paths of `install_release_hooks` and its readers need to be checked against SwapSlot's interface. I expect they map straight across, but I haven't confirmed it.

Once the fields are annotated, any caller that touches them without the lock becomes a warning under the analysis. That will surface in the sensing source files and in tests. The node-tables tests read `sweeper->task` and `delivery_state->state` directly, so those have to go through `with`. They also read `org_audiences->deadlines`, `counter` and `marker`, and `delivery->active`, without locking. Whether those reads trip the analysis in test builds needs checking. Under a compiler without the attributes the macros probably expand to nothing, so the layout and behaviour stay as they are.

For tests, I want to pin down the following. First, `try_abort` returns false and leaves the handle in place while another thread holds the slot. Second, it returns false on an empty slot. Third, it aborts and returns true when the slot holds a valid handle. Fourth, a delivery slot built through `SensingTables::create` reports the configured state, or its absence, through `with`. The construction-emptiness checks should keep passing through the new accessors.